Per-model scanner facts are scattered as bare numbers across the code. The model codes 82, 83 and 84, their preset colour balances, their multipass highlight factors and their resolutions are repeated in the scan-option record helpers, the scan profile and the SDK wrapper. Film type is likewise passed around as a raw int 0–3, with "1 or 3 means negative" restated in each place. Adding or correcting a model means hunting down every copy, and the copies can drift apart. Model data and film-type meaning should each live in one place. Scan behaviour should stay exactly the same for the existing models.

Today this header declares `Triple` as a plain array of three 16-bit words. `kFilmBaseBalance` is hard-coded to 137, 139, 133. `multipassBalance` takes the film type as an int. Its implementation picks a highlight factor of 1.5 when the film type is 1 or 3, 3.0 on models 82 and 83, and 4.0 otherwise. The header also exposes `finalDeviceDpi` and `finalOutputResolution`, which switch on the same model codes. The scan profile, the SDK's `presetBalance` and the SDK's own `isNegative` helper (which works on media codes 32/48) each carry their own copy of these facts.

I want the balance type, the default balance and the per-model data to come from a shared scanner-models header, and film-type meaning from a film-type header. Then `Triple` becomes an alias for the models' balance type, so existing callers that brace-initialise three words should probably keep compiling. `kFilmBaseBalance` becomes the models' default balance. `multipassBalance` takes a `FilmType` enum and asks the film-type helpers whether it is negative. For non-negative film it asks the model table for the highlight factor. I also drop `finalDeviceDpi`/`finalOutputResolution` from here. Resolution belongs with the model table, and whatever still calls them needs a look so it reads from there instead. A per-call-site switch on model code is what the code already suggests, but it is exactly the duplication I'm removing.

The edge cases are unlisted models and untyped film targets. The old code fell back to 4.0 for any model outside 82/83. The model lookup has to give the same 4.0 for an unknown code such as 99, or slide scans on unlisted hardware change silently. Converting old int targets to `FilmType` must keep the old mapping: 1 and 3 are negative, and out-of-range values fall back to positive colour. The media codes 16/32/48 must also be unchanged.

Tests should keep the existing multipass rows, now converted through the film-type helper. They should add positive black-and-white on 83 (expect 411 highlight red from 137×3.0) and a slide on an unlisted model (expect 548). The shadow values stay 109 throughout. The resolution test rows go with the functions.